When the tool is given a driver image whose text-to-node converter gives no node for a keyword such as PciRoot(0), every mode that formats a path fails. That covers --to-text, --to-text --json, --explain and --load-option. Each prints "the driver faulted: ConvertTextToDeviceNode: the converter gives no node for PciRoot(0)" and exits with status 3. This happens even for the bare end node 7F FF 04 00, which needs no keyword at all. Formatting a binary path to text should no longer depend on the image answering text-to-node conversions for keywords.

Today the formatter learns the fixed values of some keywords by asking the loaded image to convert their text form into a node. If the image's converter answers null, the tool treats that as the driver's fault. Two tests pin this down. The first, in the tool tests, uses a helper called ImageAnsweringZero. It copies the shipped image and patches "xor eax, eax; ret" over the function whose decorated name starts with ?ConvertTextToDeviceNode@@. It then runs four modes on 7F FF 04 00 and expects status 3 with that one line. The second is the node_converter_gives_nothing case in the parameterised answer suite, which does the same patch through Replace(kNodeConverter, "31 C0 C3").

The coupling itself is the problem. A tool whose job is binary-to-text should not fail on a path containing only an end node because an unrelated direction of the driver is broken. The failure also means the formatter's output depends on conversions the input never asks for. I plan to remove that dependency in the formatter, probably by getting the keyword values another way rather than by round-tripping text through the image. Another option is to keep the conversion and tolerate a null answer with a fallback. I prefer dropping the dependency, because a fallback leaves two sources of truth for the same values.

Once that is done, the condition these tests describe cannot arise, so both tests go. They would fail as written because the run would succeed. The answer suite's list must still close correctly after the explained_path_size_0 entry becomes the last one. ImageAnsweringZero probably has no other user, so it can go too, but I still need to confirm that before deleting it. I also need to check whether kNodeConverter is still used by any other answer case, and whether the includes those helpers needed become unused.

Tests should pin down that --to-text on an end-node-only path succeeds even when the converter answers zero. The output should match what the unpatched image gives. The other driver-fault checks, such as GetDevicePathSize returning 0 under --explain, should keep their exact messages and status. The DumpWithoutAnSmbiosProtocolWritesNoFile test and its neighbours stay as they are.